Several everyday desktop habits are missing. Load, Build, Edit and Save Model and Exit have none of the usual keyboard shortcuts, and the User Manual has no F1 key. When a Help document is missing, or no program can show it, nothing happens, so the command looks broken. The manual should be the project's Markdown manual, shown in a window of the program's own. When a model file is refused because of a script error, the user should see the full error with its location and Lua's own wording, not a short summary.

Right now `openDocument` joins the file name onto the working folder and passes the URL to `QDesktopServices::openUrl`. It ignores the result, and the comment says a missing document or viewer is not reported. "User Manual" goes through this same path with a PDF name. None of the File commands carry a shortcut. `runCommand` hands the command straight to `ReportingErrors`. Whatever that does with a refused model, it probably only shows the message text, so the script error's details are lost.

For the shortcuts I keep the captions exactly as they are and set the keys on the actions that already exist: Ctrl+O, Ctrl+N, Ctrl+E, Ctrl+S and Ctrl+Q, with F1 for the manual. Putting "Ctrl+O" into the caption text would change the captions, so I use `setShortcut` instead. Qt then shows the key beside the caption in the menu. For the File entries I reach the action through `commands_[id].actions.first()` once they are all created, using a small table. For the manual I set the key on the action that `addCommand` returns. Edit and Save still follow their own enabling rules, and a disabled action should not fire its key.

`openDocument` should now explain itself when it fails. If the file does not exist, it reports that there is no such file. If `openUrl` returns false, it reports that no program to show the document was found. Both messages quote the full path, so the user can see where the program looked. The article PDF keeps using this path.

The manual is Markdown, and `QTextBrowser::setMarkdown` can render it directly, so I show it in the program and not through an outside viewer. A `manualPath` helper tries four places in order and returns the first that is a regular file: the working folder's docs, the installed share folder next to the program, and two source-tree layouts relative to the program's folder. If none is found, or the file cannot be read, I report that through `prompts_->error`, the second case with the file's own error string. I create the browser once and reuse it, stored in `manual_`. It is a `Qt::Tool` window owned by the main window, like the program's other windows, and it gets Ctrl+W and Escape to close it, matching the result windows. The Markdown names its pictures relative to itself, so I set the search paths and the base URL to the manual's folder before loading. Each open reloads the file and then shows, raises and activates the window. Tests need to reach the window, so the header gains `manualWindow()` next to the other window accessors, plus the member and the two private methods.

For refused models I wrap the command inside `ReportingErrors` and catch `ModelRefusedError` first. That error then goes to `prompts_->detailedError` with its message and `details`, and every other exception still goes through the existing reporting. This needs the `core/model_commands.h` include, along with `QFile` and `QTextBrowser`.

The tests should check that each command keeps its caption and carries its key. They should also put a manual in the working folder's docs and check that "User Manual" opens a visible window with the rendered text and raises no error. Triggering the article without its PDF should give exactly one error naming `KalvoraArticle.pdf` and saying it cannot be opened.